Asking the studio for a grid of variations blocks the whole request. All N previews (up to 36) get drawn before the page hears anything back. For a slow dialog the page sits frozen, sees no cells until every one is done, and cannot do anything else meanwhile. The grid should be answered at once, and its cells should appear one by one as they are drawn. Any other action the page takes should still go through promptly. Until the grid finishes, the preview and history the page shows must stay exactly as they were. A cell can only be chosen once it has been drawn.

Today `drawVariations` draws every cell inside the request. Each cell comes from the random source seeded with its number. After the last cell it restores the current variation, then stores the result in `variations_` and `variationPictures_`, which `publish()` copies into the view. `chooseVariation` later picks from those pictures. So the request answers only when the grid is complete, and nothing else can be handled in between.

I want the grid to become a piece of state that fills incrementally, so I'm replacing the two members with a `VariationGrid`. Its `summary()` and `pictures()` feed the view, and it gains `filling()` and `stop()`. In `next()`, while a grid is filling, the channel is polled with a zero wait instead of `kPollInterval`. If no request is waiting, `drawNextCell` draws one cell and publishes it. A plain counter could stand in for the grid object, but then the server's cell route couldn't tell "not drawn yet" from "no such cell". The summary has to carry count, drawn, and state, so a grid object with its own summary fits better. Drawing a cell runs the generator, which changes both the random source and the document. That's why I keep `gridSeed_` and `gridStart_` (the current variation's seed and where its run began), and why `restoreCurrentVariation` runs that variation again afterwards.

Intermediate publications can't show a cell's document as the preview. They also can't show the dialog items from a cell's run. So `publish` gets a `gridOnly` flag. With it set, publish skips the dialog state and the document preview, and leaves `appliedFrom_`, `cause_`, `bringingBack_` and `causeItem_` alone. That way the timing and cause of the page's last action stay intact. Any other request stops the filling first, restoring the current variation before it runs. `stopFilling` returns whether a grid was filling, so callers know whether a restore happened. The same applies to choosing a drawn cell. Choosing an undrawn cell is refused. On the cancel paths (interrupt, browser gone, no first contact) I only call `grid_.stop()`, because the document's hearts aren't kept on cancel. The server's picture route needs to report a cell that isn't drawn yet as separate from an out-of-range one, using the view's count.

The test should pin down several things. The variations request answers at once. Its own view has zero cells drawn, and each later view has one more, in state "filling" until "done" at 9. The preview and history stay equal to the earlier view throughout. Once the grid is done, a Tumble draws the same pixels it would have drawn with no grid before it, which proves the random source was restored. Choosing a drawn cell still makes it the preview and a history entry.